The replacement engine keeps the outcome of a run on the shared replacer object: a restore leaves its failure reason in a member for the caller to read afterwards, and the files skipped, the report and whether report detail is kept are members too. Because hosts reuse one replacer, a result can outlive its run or be read by the wrong caller. Each caller should get what its own run or restore found, directly. The thread count should also follow what each host was told; the command line should honour MIGWIZ_THREADS.

Today Restore clears a RestoreError member at its start and fills it when a backup named in the undo file is missing, when the undo file lists nothing, or when CheckReplaceable or SwapAllOrNone throws ECannotReplace. The IDE expert calls it on GetReplacer(0), a replacer it reuses, and then reads RestoreError back off the object. The copy pool's thread count comes from RunThreadCount() with no argument, so the host's choice of threads has no way in. Execute has the same issue with Skipped, Report and KeepReportDetail living on the replacer.

I'll give Restore an optional std::string* error that defaults to nullptr, so callers that don't care stay as they are. A small fail lambda writes the reason when there is a pointer and returns false, which keeps each early return on one line. The error is cleared at the start, so a success leaves the caller's string empty. Clearing a member at the start of each call would have fixed the staleness but not the sharing, so I would rather drop the member. For threads I pass Options->Threads to RunThreadCount; per the new option's comment, 0 means the machine's cores. The pool is still made only when there is more than one thread and at least kCopiesForThePool copies.

The header declaration changes to match. The expert and the command line pass a local string. Execute moves to a TRunRequest and TRunResult in the same way. The command line reads the thread count from the environment for both replace and restore. RestoreError should probably go from the class. Tests should pin down each failure message: missing backup, empty undo file, and a passed-through ECannotReplace text. They should also check that a null pointer works and that success empties a string that already held text.